The same "milliseconds since start" clock is written out three times, once each in the timing form, the lock-notice code and the paced tick, each with its own static QElapsedTimer. Each copy has its own start point and can drift apart from the others. One shared monotonic clock is wanted, used everywhere.

Today frmRilevazioneTempi has its own orologioDiSistema, a lazily started static QElapsedTimer. It is the default behind orologio(), and setOrologio falls back to it when given an empty function. The paced tick does the same thing as nowMs, and the lock-notice file does it as monotonicMs. All three copies behave the same, but each starts its own timer on first use, so their zero points differ. Any reading compared across modules is off by that offset, and every fix would have to be made three times. I am putting one monotonicMs in a shared platform header, MonotonicClock, and pointing all three callers at it.

Here, both the default of orologio() and the empty-function fallback in setOrologio switch to monotonicMs. Injection through setOrologio keeps working as before. The QElapsedTimer include in this file may become unused, so it needs a look. A test should check that setOrologio(nullptr) goes back to a clock that never goes backwards.